The video stats box (F8) gives a 3-D verdict that is too coarse. When the display's capability test passes but raises a warning, or when no test has run at all, the box still just says "Recommended" or "Unsupported". The verdict should follow the test's outcome. No test, or a failed test, should read "Unsupported". A pass with a warning should read "Supported". A clean pass should read "Recommended". The per-format texture lines should also take their names from the shared texture-format definitions, so this report and the image dump never disagree on what a format is called.

Today ShowVideoStats builds its verdict from Is3DRecommended() alone, so there are only two answers, "Recommended" or "Unsupported". The capability test holds more than that. The display's D3DTester records mFailureReason and mWarning, and a test that passed with a warning is really in a middle state. The function also has its own small TextureFormat struct in the anonymous namespace, pairing raw codes 1, 2, 4 and 8 with name strings. That duplicates the TextureFormat enum in the texture-data header and clashes with it by name.

I could add a third state to Is3DRecommended(), but other code calls it, such as is_3d_recommended in the app options, and there it probably stays a plain yes/no. So I'll put a small local helper, ThreeDVerdict, in the anonymous namespace and have it read the tester directly. A null display or a null mTester means nothing was tested, which gives "Unsupported". A non-empty mFailureReason also gives "Unsupported". If the test passed, an empty mWarning means "Recommended" and anything else means "Supported". The failure check has to come before the warning check, so a tester that has both reads as unsupported. For this I need to include d3d_tester.h.

For the format table I'll list the enum values themselves and compare them straight against mTextureData->mFormat, which is already that enum type. The names come from a new TextureFormatName next to TextureFormatBytesPerTexel, returning an empty string for TextureFormatNone. The image dump should use the same function, in place of its hard-coded "A8R8G8B8", so it names each texture's real format. The format lines of the stats box keep the same names.

For tests, I'll drive F8 through the four cases: no tester, tester with a failure, tester passing with a warning, and a clean pass. Each time I check that the box text begins with "3D-Mode is Off (3D is <verdict> on this system)". A separate dump test should build images in R5G6B5, A4R4G4B4 and A8R8G8B8 and check that each texture cell in imagelist.html names its own format and grouped byte count.